Theme files that position the title bar's buttons slightly to the left or above their usual spot draw them in the wrong place. Today every negative button offset or row top from a theme file is pushed up to zero. The built-in styles already use negative positions: the MacOS and WinXP buttons reach 2 pixels into the right-hand picture, and BlueGlass's reach 3. So a theme file written from one of those styles cannot reproduce it. Negative positions should be honoured while absurd values are still kept in bounds. Code that renders a theme also needs a way to read any named text entry from the theme file.

GetInt looks the item up in kIntRanges and clamps the value with std::clamp. Every row has a low bound of 0. That is right for sizes such as FormMinWidthInt, FormRoundCornerInt and FormBorderWidthInt, where a negative value would turn rectangles inside out. TitleBarButtonLeftOffsetInt, TitleBarButtonRightOffsetInt and TitleBarButtonTopInt are different: they are positions, and the built-in styles set them below zero. Clamping those at 0 shifts the buttons for any theme that copies a built-in style.

I will make the three position ranges symmetric: -256..256 for both offsets and -64..64 for the row top. The sizes keep their 0 floor. I considered dropping the clamp for the positions altogether, but a value near INT_MIN or INT_MAX could overflow the arithmetic that places the buttons. Bounding them on both sides keeps that protection. I will rewrite the comment above the table to say why positions may go negative, naming the built-in styles that do this.

Separately, callers need the raw text entries of a theme file. I will add GetText(name), which returns m_reader->GetStr(name), or an empty string when there is no reader. It also needs a declaration and a comment in the header.

The range test should check that small negatives such as -1 and -3 pass through unchanged. It should also check that INT_MIN clamps to -256 for the right offset and to -64 for the top, and that INT_MAX clamps to 256 for the left offset. The existing case expecting -1 to become 0 for the left offset must now expect -1.